Two allocation tests each carry their own replacement of the global allocator. The Duva test counts only operator new, so a malloc, calloc or realloc made anywhere under processBlock goes unnoticed there. The Sum test also interposes the malloc family, and the two copies differ in how they handle nothrow and aligned requests. I want one counting allocator, used by both tests, that sees every allocation on the armed thread. The Sum test's check that the hook works must not be defeated by the optimiser, because it is the only proof that a zero count means anything.

Right now the Sum allocation test defines a thread_local armed flag and an atomic counter of type long. It replaces every form of operator new and operator delete except the aligned nothrow forms of operator new and the nothrow forms of operator delete. It also defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with extern "C" linkage. Each of these forwards to glibc's __libc_* entry points, so a call made from JUCE, the standard library or the bridge is still counted. The Duva test has its own version. It uses a countingHere flag and an atomic int, replaces only operator new and delete, and allocates through std::malloc and std::aligned_alloc. Its aligned path also rounds the size up to a multiple of the alignment.

There are two problems. The Duva test is blind to anything that calls malloc directly, so it can pass while the callback still allocates. And the logic lives in two places that have already drifted apart. The two versions use different counter types, different nothrow handling and different aligned paths. If the two files ever ended up in one executable, the replacements would probably clash at link time.

I am moving the Sum test's fuller version into a shared header. Both tests will include it and use a small interface in zqk::test: allocations::reset, allocations::arm(bool) and allocations::count. I could fix the Duva copy in place instead, but that keeps two definitions of the same global symbols to maintain. I prefer the Sum version over the Duva one as the base. The Duva version's operator new ends in std::malloc; once malloc itself is interposed, that would count one allocation twice unless it is rewritten. Calling __libc_malloc underneath avoids that recursion. Because the header holds replacement definitions of global functions, I need to make sure each test executable includes it from only one translation unit, and I should check how the test targets are built.

The edge cases come with the code I am keeping. Arming is per thread, so allocations on other threads, such as JUCE's message thread or gtest itself, do not count. free and every operator delete are not counted and go straight to __libc_free. Size zero becomes one byte for operator new, but malloc(0) passes through unchanged. The nothrow forms return null instead of throwing. posix_memalign must return ENOMEM and leave the output untouched when allocation fails. The interposition depends on glibc exporting __libc_malloc and the rest, so this stays a Linux and glibc arrangement.

The Sum test's self-check needs care. Today it allocates an int with new and 16 bytes with malloc while armed, then frees both after disarming, and expects exactly 2. A compiler is allowed to remove a new/delete pair, and probably a malloc/free pair too, when the result is never used. In that case the check would see 0 and fail for the wrong reason. Worse, a weakened version of the check could pass while proving nothing. Storing the results in volatile pointers forces both allocations to happen.

After this, countedBlock in the Sum test and the block loop in the Duva test both call reset, arm(true) around processBlock, arm(false), and then read count. The hook self-test should still require exactly 2: one from operator new and one from malloc. That shows both routes are counted and that nothing outside the armed window leaks in. The existing steady-state tests should still expect zero, and the Duva test now does so with malloc counted too.